The output handling of dev_pack (and the other programs that share this platform layer) has gaps. Temporaries named target + ".partial" pile up after a killed run, because a later run cannot tell a stale temporary from one still being written. A very long target name can push the temporary name past the system's limit for one name. A standard output that was closed at start silently swallows data. The finished output keeps none of the input's mode, owner or modification time. Outputs should be reliable: stale temporaries reclaimed, long names handled, a closed stdout reported as an error, and the input's attributes carried over.

Today createBeside tries target + ".partial" and then target + ".partial-N", and it never opens an existing file. A run that is killed leaves its temporary behind, and every later run moves on to the next suffix, so these files accumulate. On POSIX, closeAndRemove closes the file and only then unlinks it. prepareStandardStreams quietly fills a closed descriptor 0–2 with /dev/null, so standardOutput() hands back a sink that accepts writes and loses everything.

The core need is a way to tell a temporary that a live run holds from one a dead run left behind. A lock that the system drops when the process dies fits this. On POSIX that is flock, taken before anything is written. On Windows it is opening without write sharing, while keeping FILE_SHARE_DELETE so an interrupt can still remove the file. I considered a pid written into the file or a timestamp check, but both can be wrong and neither survives a kill cleanly. The lock gives a correct answer. An existing file is reused only when several things hold: no one holds it, it is a regular file with one link, it is owned by this user on POSIX (on Windows, not read-only), and it is empty or begins with "BIK", "KB2" or "DEV". Reuse means emptying it. Anything else is left alone and the next name is tried. On POSIX the open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or a named pipe at that name cannot capture or stall the run. Because the lock goes away on close, both the rename into place and the removal must happen while the file is still held. So I add moveIntoPlace, which renames before it closes. I also reorder closeAndRemove on POSIX to unlink before closing, so no other run can snatch the file in the gap.

Long names: the room needed for ".partial-99" is 11 characters, so on Windows I cut the target's own name (after the last '/', '\\' or ':') to 255 − 11 characters. The POSIX side needs the same treatment; I still have to check how its separators are counted.

For the closed-stream case I record on POSIX which descriptors prepareStandardStreams had to fill. On Windows I check whether the standard handle is usable. standardInput and standardOutput return nullptr for such a stream, and wasClosedAtStart exposes the fact so callers can report "standard output closed" instead of writing into nothing. copyAttributes flushes the destination first so a later write cannot move its mtime. It treats a refused chown as no failure. Because a read-only attribute copied to the output would block DeleteFileA, the Windows closeAndRemove clears attributes before deleting. dev_pack's help and header comment change to match, and callers switch to moveIntoPlace. The other programs that use createBeside probably need the same switch, which still needs a look.

Tests should cover the following. A leftover ".partial" with a matching header or an empty one is reused and does not pile up. One with foreign content, several links, another owner, or a symlink is skipped. A temporary held by a concurrent run is skipped. A 255-character target gets a valid temporary name. A closed fd 1 yields nullptr and an error. The output carries the input's mode and mtime.